When a salesperson's pay plan has volume tiers, the deal worksheet gives no hint of how the month is going. There is no way to see how many units they have this month, or how far they are from the next tier's percent. The worksheet should show that progress, for example "9.5 units this month — 2.5 to 28%", as the date or salesperson changes. A worksheet whose plan has no tiers, or that has no plan at all, should look exactly as it does today, with no added status area.

Today the worksheet's planContextChanged looks up the plan in force for the chosen salesperson and date. It refills the plan figures only when the plan's identity changes. Nothing in the worksheet knows about tiers or month-to-date units. Working out the units needs the volume ledger and the database. The worksheet only reaches plans through PayPlanLookup, so I am adding a third optional callback, volumeProgress, to that struct. It takes a plan and a date and returns the progress text. The program wires it up in attachPayPlans, and the worksheet stays free of any store access. I give it a default of {} so that existing callers and fixtures that build the lookup with two lambdas still compile.

The progress has to refresh on every context change, not only when the plan id changes. Moving from the 14th to the 20th keeps the same plan, but the month's units may differ. So showVolumeProgress runs before the early return on sameness. It must not create the status bar unless there is something to show: statusBar() makes one on demand. If the text is empty and no QStatusBar exists yet, I return early. Once one exists, I clear it with an empty message rather than delete it.

The test should pin down several things. Choosing John Smith with an untiered plan leaves findChild<QStatusBar*> null. Giving his plan a tier and changing the date puts the callback's text in the status bar. The callback receives the worksheet's date, here the 20th of March. Switching to a salesperson without that plan clears the message.